Two serial test files each define their own identical table-driven test case (a name, input bytes, expected output) and its printer. The copies can drift apart. The tests should share one definition. The pump helper's include location should also match where the helper now lives.

Today both the terminal's char-path test and the escape-code parser test declare a struct Case holding a name, an input string and an expected string. Each also defines an operator<< that prints only the name, so gtest reports readable parameter names. The two copies are word for word the same. I'll move them into a shared header, serial/feedcase.h, under a serialtest namespace, and pull the type in with a using declaration. That keeps every table entry and the TestWithParam<Case> fixtures untouched. The printer has to live in the same namespace as Case so gtest finds it through argument-dependent lookup. Otherwise parameter names fall back to byte dumps.

In this file the pump helper's include also changes from serial/pump.h to support/pump.h. I should check that the header really exists at that path and that the test target's include paths cover it. No new tests are needed. The existing suites must still build and print the same case names.